An evaluation run records no matching settings from the module. Its results say nothing about the security levels, quality thresholds, adaptive capture or full rotate in force. The run should read these options from the module before its first attempt and keep them with its conditions. Figures from different runs can then be compared.

At present, CConfiguration::OnReply passes every kMsgGetSystemOption answer to OnSystemOption. That is the configuration page's handler, so it shows or applies the option there. The evaluation run is about to ask the module for its matching options with GetSystemOption before its first attempt. Those answers come back through this same dispatch. If they reached OnSystemOption, the page would react to options it never asked for, and the run would never get its values. I could add a second reply message code, but the module answers with the same message type either way. So I route instead.

Before the configuration page handles the reply, I offer it to Main().m_evaluationRun.OnOptionReply. That call returns false when the run is not waiting for an option, and only then does the page get it. Ordinary use of the page is unchanged because the run declines replies it is not waiting for. A test should pin down three things. While the run reads options, the replies land in its conditions. When no run is active, or it has moved on to attempts, the page still handles the reply. A reply that arrives after a Stop probably goes to the page, and that needs a look.